The card listings used by the command line (the aligned text table, CSV, TSV and JSON) belong to the CLI only. Export and the rest of the program cannot use them. The listing should become an ordinary write-only format that other parts can reach, and the CLI commands that print cards should keep their output unchanged.

The text listing lives in the cli namespace and writes to an Output. That ties it to the terminal. The show command picks among writeText, writeCsv, writeTsv and writeJson through its own if-chain. I'm moving the listing code into the exchange layer under the Formats namespace and having it write to a ByteSink. A "listing" format is registered as written only. show then maps "text" to "listing" and goes through chooseFormat with Need::Write. I could have kept a CLI-only copy, but sharing one registry means every format export writes is also available to show.

This command passes only the question text through the oneLine helper. That helper now lives in Formats, so the include changes to exchange/TextListing.h and the call becomes Formats::oneLine. The output must stay exactly the same. UpdatePlan needs the same edit. A test should check that oneLine still folds multi-line questions into one line, so this command's output does not change.